The set of folders treated as floppy drives is global state: tests declare folders, and every fixture then has to remember to clear them in TearDown. If one forgets, declarations leak into unrelated tests. The floppy folders should be owned by whoever needs them and passed in explicitly. That keeps tests isolated and the floppy rules testable without cleanup.

Right now IsFloppyDrivePath checks Windows drives A: and B:, then a function-local static QStringList filled by DeclareFloppyFolder and emptied by ClearFloppyFolders. This files-status test fixture clears it in TearDown, and so do the reliability-offer and disk-space fixtures. The hidden coupling is the problem: anything that calls DescribeFilesSide consults the global without saying so. I'll make the declared folders a value object holding the canonical folder list. Declare adds to it, and a const query answers whether a path is one of the folders or lies inside one. IsFloppyDrivePath will take that object as a parameter. I prefer this to keeping the global and tightening cleanup, because a parameter makes the dependency visible and can't leak between tests.

In this fixture I keep a floppies_ member next to setup_ and values_. It is declared through the member and passed to DescribeFilesSide, and TearDown only restores the locale. DescribeFilesSide, ReliabilityTestOffered and MainWindowModel all need to accept and pass along the set. MainWindowModel probably holds a const reference, so the owner must outlive the model. The existing check still needs to hold: a single input file is measured until its folder is declared floppy, and after that measurePath and specExplanations are empty.